The JSON report written after a sandbox restore run cannot tell a reader how the job went without reading through it raw. When a node's getTask call ends with "no more items", the step and hand-out entries look like any other failure, even though that is how a node normally finishes its hand-out. The report also leaves out which tasks failed and why. It leaves out the dry-run plan for the plan command, and it gives no overall verdict. Add all of this so the console and the HTML page can build their summary banner and plan section from the report alone.

Right now BuildReport takes the command, the world, the JobResult and the log records. For each step it writes op, code, message and locations. Every hand-out entry gets ok, code, message and task. A getTask that returns ERROR_NO_MORE_ITEMS has ok false and a nonzero code, so anything reading the report sees a failure. That code really means "nothing left for this node". I want a boolean "end" next to those entries. The reader can then tell the normal finish apart from a real error without knowing Windows error codes. I'll keep the check in one small helper, HandOutEnd, and pull in platform/CZuError.h for the constant. Both places use the helper so they can't drift apart.

On steps, "end" goes only on getTask entries, because "no more items" only means "hand-out done" for that op. On hand-out entries the flag is !h.ok && HandOutEnd(h.code), so a successful hand-out never counts as an end, whatever code it carries. I put the step flag inside the existing block that writes code, message and locations. I'm not changing when that block runs.

The other new pieces are top-level keys. "taskFailures" is an array of ref, node and message taken from job.taskFailures. It is always written, and an empty array is fine. "plan" is the dry run when there is one, otherwise null. The HTML test expects no plan section when the key is null, so null is better than leaving the key out. "summary" comes from a JobSummary. The caller already computes it for the console's "summary:" lines, so I pass it in rather than work it out again here. That means BuildReport gains two parameters, a const JobSummary& and a const DryRun*. The pointer stays nullable because only the plan command has a plan. Every caller has to be updated, and the header needs the new signature plus a declaration of DryRunJson. SummaryJson probably lives beside JobSummary, and I still need to check where it is.

DryRunJson writes mode, stopsDatabase and toTime. It writes toTimeUtc as null when the string is empty rather than as "". It also writes the snapshots (afileId, clientName, client) and the per-node entries (client, destination, files, bytes, archiveFiles, overwritten, unknown, reverted), along with unplaced. The field names have to match what the HTML report test feeds to BuildHtmlReport, so I'll keep them identical.

For tests, the host test's kReportKeys list gains taskFailures, plan and summary, which fixes the key order. A test should check that a run which ends normally marks the last getTask step and hand-out entry with end true, and that a real error gets false. It should check that plan is null outside the plan command and filled in for it. Finally, it should check that a node without a map file shows up in taskFailures with its ref and node.